When the events file is a FIFO and its reader stops reading without closing, the monitor hangs. Once the pipe fills, the write of the next confirmed vehicle blocks the main loop. Frames stop being processed, and neither the end of the recording nor a stop signal can finish the run.

The monitor should keep working at its own pace whatever the reader does. It should finish within a bounded time and say on standard error how many events were not delivered. The report should carry that count, so that a consumer knows the event stream was incomplete even though the report lists every vehicle.

Today the constructor opens the events file non-blocking, so that a FIFO without a reader fails with ENXIO instead of waiting. It then clears O_NONBLOCK, wraps the descriptor with fdopen, and `confirmed` does an fwrite and fflush of each JSON line on the caller's thread. A failed write prints one message and sets `failed`. The weak point is the blocking descriptor. A reader that keeps the FIFO open but stops reading lets the pipe fill, and fwrite then waits forever inside the frame loop. With the stop handlers installed with SA_RESTART, a signal does not even break that write.

Simply leaving the descriptor non-blocking and dropping an event on EAGAIN would keep the loop moving. But it would lose events whenever a healthy reader lags for a moment, which is the normal case for a pipe. I would rather have the frame loop never touch the descriptor. `confirmed` formats the line and appends it to a bounded deque under a mutex, and a writer thread drains it. When the queue reaches QUEUE_LIMIT, further events are counted in `undelivered` and a single "does not keep up" message is printed. Memory stays bounded against a reader that never comes back, and short stalls cost nothing.

The writer keeps the descriptor non-blocking and writes each line whole. It loops over partial writes and retries EINTR. On EAGAIN it polls for POLLOUT in 100 ms slices. Between slices it checks whether a close has passed its deadline, so the wait can end. Any other error is stored once in `writeError` and that event counts as undelivered. `close()` sets `closing`, fixes `giveUpAt` at now plus CLOSE_WAIT, wakes the writer and joins it. A reader that is merely slow still gets the queued events. A stalled one makes the writer give up after the deadline and add the whole remaining queue to `undelivered`. `close()` then closes the descriptor, prints the undelivered total and returns it, so the caller can put it into the report as `events_undelivered`. The destructor calls `close()`, and a second call just returns the count.

Two threading details matter. The `errors` stream belongs to the main thread, so the writer only records the errno. `reportFailure` prints it from `confirmed` or `close`, with the lock held. Stop signals must keep reaching the main thread, now that the handlers drop SA_RESTART so that a blocking call returns with EINTR. The writer is therefore started while those signals are blocked, and it inherits that mask. SIGPIPE also needs to stay ignored, probably still in the stop-signal setup, or a reader that goes away would kill the process instead of producing EPIPE.

Some edge cases remain. If the deadline passes partway through a line, the reader may be left with a truncated line. That is acceptable at shutdown, but worth keeping in mind. After a persistent error such as EPIPE, every later event fails quickly and is counted, while the message appears only once. A regular file never returns EAGAIN, so for it nothing changes except that writes happen off the main thread. The header needs the new members: the descriptor, thread, mutex, condition variable, deque, flags, deadline and counters. The caller has to call `close()` before writing the report and store the count in the summary.

Tests should cover four cases. A FIFO whose reader opens it and never reads should still let the run finish in bounded time, with a nonzero `events_undelivered` and the matching messages. A slow but steady reader should receive every event and the count should be 0. A reader that closes early should give one "cannot write" message and no crash. A plain file should receive every line in order, and a stop signal should still end the run promptly while the writer waits.